Unloading the plug-in while its update check is still looking up the update host has no test. Without a proxy, libcurl resolves the name itself, and a resolver that never answers could make the host's unload hang well past the request's time-out. It could also leave a thread running in code that is no longer loaded, or leave threads behind. I want a test that holds the lookup and checks three things: the unload waits only for the request's time-out, the unload finishes cleanly, and the stalled lookup later ends without a crash or a leftover thread.

The unload tests already cover a request that hangs at the proxy. In that case libcurl connects to the proxy and never resolves the update host itself, so the lookup path goes untested. Once `https_proxy` is unset, libcurl does its own name lookup, probably on a thread of its own that cannot be cancelled. That thread can outlive the request that started it and the module that made the request. This is where a host could stall in `dlclose` or crash afterwards, so I want it covered in the same `ModuleUnload` fixture.

To make the lookup hang on demand, I plan to rely on a resolver that is preloaded into the test process and holds every lookup of the update host for 8 s. It should publish two atomic counters, `korvaneHangingLookupsBegun` and `korvaneHangingLookupsEnded`. I find them through `dlsym(RTLD_DEFAULT, …)` rather than linking against them, so the test can fail clearly with a pointer to CMakeLists.txt when the preload is missing. How that preload is wired up still needs a look. The test then opens the module with `dlopen`, uses one instance with the existing `useOneInstance` helper, and waits up to 2 s for exactly one lookup to begin.

The timing is the core of the test. I time `dlclose` from the moment the module opened as well as on its own. The request gives up 3 s after it starts, so the whole span from open to unloaded must stay under 4.5 s. An unload that waits for the lookup's full 8 s fails clearly. Both durations go into `RecordProperty` so they can be tracked later. An important edge case is a lookup that finishes before the unload does. That would make the run meaningless, so I assert that the ended counter is still 0 after `dlclose`.

After the unload, `isMapped(path)` must be false, while `isMapped("libcurl")` must stay true, because the lookup thread is still running inside libcurl. Then I wait up to 10 s for the lookup to end. The process surviving that wait shows the thread finished in libcurl's code without touching the unmapped module.

Finally, I need a `threadCount()` helper to catch leftover threads. It counts the entries in /proc/self/task with `std::filesystem::directory_iterator`, which means including `<filesystem>`, and `<atomic>` for the counters. The test records the count before opening the module and polls for up to 1 s after the lookup ends. The count must return to the starting value, or the message names a plug-in or libcurl thread as left behind. One more thing to check is whether unsetting `https_proxy` affects later tests in the fixture; the fixture probably sets it for each test, but I should confirm that.